The measure command can only give a curve's extrema, averages, RMS and values at given points over a range. For switching or periodic waveforms we keep doing the remaining work by hand. That means per-cycle averages, RMS and ripple, the period, frequency and duty cycle of a reference signal, the rise and fall times of a signal, and the dead times between two complementary gate signals. We want measure to report these figures directly, as text or JSON. When no whole cycle can be found, it should fail clearly with a reason.

Today `Measure` parses its arguments, loads the file and builds one curve from NAME, either as a variable column or as a formula. It then reports extrema, `AverageFigures`-based averages and `--at` values. The curve-building code sits inline in `Measure`, so a second curve, such as a cycle reference or the other half of a dead-time pair, has no clean way in. The analysis for cycles and edges probably already lives behind analysis headers (`FindCycles`, `FiguresPerCycle`, `SummariseCycles`, `EdgeLevelsOf`, `FindEdges`, `FindDeadTimes`). The command line just never reaches it.

I'll pull the variable-or-formula logic out into an `AddNamedCurve` helper that reports its own errors and returns an exit status. That lets each mode add one or two curves to the same `CGraphCurve` screen. For `--cycles`, the reference is `--ref` if given, otherwise NAME again, and it is the last curve added. For `--dead B`, B is curve 1 and A is curve 0. I would rather give each mode its own small function (`Cycles`, `Edges`, `Dead`) than branch inside the plain path. The plain measurement then stays as it is, apart from reading `json` from the shared options. A small `ModeOptions` struct carries the range, the cycle request, the low/high levels and the json flag. The range defaults to minus and plus infinity, and I store min/max of from and to so a reversed range still works.

Validation has to be strict, because these options only make sense together in certain ways. Only one of `--cycles`, `--edges` and `--dead` may be given, and `--at` is rejected with any of them. `--ref`, `--level` and `--hysteresis` belong only to `--cycles`. `--low` and `--high` belong to `--edges` or `--dead`. Numeric options go through an `OptionalNumber` helper, and a negative hysteresis is a usage error. All of this is checked before the file is loaded, so a bad command line stays exit 2 rather than touching disk. `ParseArgs` gains the new flags and value options and a trailing argument of 1. I still need to check that its meaning matches the new "'--' ends the options" note in the top-level usage.

Edge cases. Fewer than two rising crossings means `FindCycles` reports an error: I print it after "kurvex-cli:" and return `kExitFailed`, matching the documented exit status 1. Per-cycle figures can be missing when a cycle has only invalid samples. `Number` already prints null or "-" for a missing or non-finite value, and I add a plain double overload so the new printers read simply. When samples inside cycles were skipped, a note goes to stderr with the count. Duty comes from the reference's figures, computed against the found level, not from the measured curve. That matters when V is measured against gate G. The range applies both to the crossing search (via `TraceWithin`) and to the measured curve.

Outside this function, the top-level usage and the exit-status text need the new forms. The measure usage string documents the defaults: the level is the midpoint of the extremes, the hysteresis is a tenth of the span, and edges are timed between 10 % and 90 %, each at its 50 % crossing. It also lists the JSON keys, which the printers must match exactly.

Tests should pin the exact JSON for a square-wave reference with a second variable that goes invalid partway. That covers period, frequency, duty, per-cycle nulls and the stderr skip note. They should also check that a range limits the cycles, and that status is 1 with the precise message for both the never-crosses case and the crosses-once case. Further cases: edges with known ramp times, dead times including a negative overlap, and usage errors for mixed modes or misplaced options.